Several parameterised test suites, such as CvdProductStoreAges, report their cases only by index, for example EntryAgeLimits/CvdProductStoreAges.RowCountIsTheCoverPeriod/2. When one fails, you cannot tell which age, paying term or cover period broke without counting through the value list. Every parameterised case should carry a readable name drawn from its own parameters. The suites that already have names should keep the same ones.

In this file the AgeCase instantiation passes no name generator, so gtest numbers its four cases. The BrokenRowCase suite already names its cases with a lambda that wraps info.param.name in std::string. That lambda is pasted the same way across the other test files. The product-dispatch suite spells out TestParamInfo in full and calls toStdString on a QString. gtest test names must be plain identifiers, so one format string containing a space or a dot could produce an invalid name. I don't want each suite to handle that by hand.

So I'm adding a shared helper, test::namedBy, in support/case_names.h. It should accept a pointer to a name member or a callable that takes the parameter, presumably returning a QString or a C string. It turns the result into a valid test name, so suites never touch TestParamInfo. For AgeCase I'll build "Age%1_Paying%2_Cover%3" from age, payingTerm and coverYears. The four value tuples are all distinct, so the names won't collide. BrokenRowCase switches to namedBy(&BrokenRowCase::name). The helper's cleanup is worth a test of its own, with inputs like "0.05 to 1 decimals", a negative value and 1e-7. Each of those must come out as a legal and distinct name. Duplicates are reported by gtest when it registers the cases.